Finding a stream whose Length is wrong still reads objects that lie in the file through a separate seek-and-read path on a raw file handle. It should read through the same cached input as the rest of object reading. Callers should also no longer have to pass the input handle alongside the cross-reference.

Today `findStreamLengthEdit` takes a `FILE*` next to the `CPdfXRef`. For an object whose text lies in the file, `ObjectText` reads the head and other spans by calling `platform::seekFile` and then `fread`. That bypasses the block cache that the rest of raw object reading is moving onto, including `findNumberInObject`, `loadObjectText`, `closingByteAt` and the end scans. Every object of a file passes through this check, so each one whose text lies in the file pays for extra seeks. The cross-reference already owns the cache, so I can drop the handle and take `*xref.blockCache()`. That also removes the chance of passing a handle that does not match the cross-reference.

`ObjectText` will hold a `FileBlockCache&`, and `readAt` becomes `readFully` at `fileStart + at`. A failed read still comes back as a short count. The header comment has to say that the input is the one `xref` reads, and every caller must drop its `FILE*` argument. I still need to check that `blockCache()` is never null when this is called. Tests should pin down that in-memory and in-file objects produce the same edits as before, and that a truncated file still gives no edit.